The idle-CPU measurement reads each process's CPU time from /proc's utime + stime, which counts in 10 ms ticks. Over the quiet stretch the jukebox now spends only a few ticks, so its figures, and those of the reference player and the user-interface thread, are too coarse to tell real differences from rounding. The measurement should report CPU time precisely enough to compare a process this quiet.

Measure samples Cpu_s for the whole process, for the UI thread alone (Cpu_s(pid, pid)), and for the reference player, at the start and end of the quiet stretch. Cpu_s turns fields 11 and 12 of /proc stat into seconds by dividing by sysconf(_SC_CLK_TCK), so every reading is a whole number of ticks. Other work elsewhere cuts what the idle jukebox does: the redraw timer is dropped when nothing was composed, the headless pump stops asking the devices on every turn, and the song length is cached instead of queried twice a second. A process that idle burns only a handful of ticks in the stretch, so a difference of one tick is a large share of the result and the comparison says little.

I switch the three samples to a companion helper, Cpu_precise_s, in the shared header. For the whole process it uses clock_getcpuclockid and clock_gettime, which count in nanoseconds and include threads that have already ended. For a single thread it reads the first field of /proc/<pid>/task/<tid>/schedstat, the scheduler's own count in nanoseconds. Like Cpu_s, it returns -1 when the process is gone. I leave Cpu_s in place for any other callers. The wake-up count and the log-size checks stay as they are. The header comment has to say the clock is now nanosecond-precise and why ticks are too coarse. A check worth keeping is that both readings are non-negative and the later one is not smaller than the earlier.